Uploads through the proxy stall when the server answers before it has the whole request body. A 401, 407 or refusal sent early makes the server stop reading, and the proxy keeps writing until the time-out. Interim 1xx answers should not count as that answer. A client that half-closes its side after sending the request has its download treated as lost. Chunk-size and trailer lines longer than the read buffer are cut short and can be misread. Such lines should be refused as malformed framing, and callers should learn why a relay ended.

Today `net_transfer` relays a block and then writes it with `write_dest`, which blocks on the server socket. During an upload the loop does watch the server's input, but only to pull bytes into its buffer. It never asks whether those bytes are a final answer. If a server sends a 401 or 407 and stops reading, the next write waits out the whole time-out. The function also reports only a byte count. When a count falls short it always calls `mark_failed`, so the caller cannot tell "the server answered early" apart from "the client vanished". `net_chunked_transfer` behaves the same way and returns from several places, each with its own failure handling.

I will give both transfer functions an optional `int *end` that receives a reason: source ended, done, destination lost, or answer started. When the caller passes it for an upload, the server socket becomes non-blocking for the duration, through a small RAII holder. The holder restores blocking mode only if it changed it, and it leaves SSL sockets alone because their writes must repeat whole records. Writes then go through `net_write_upstream`. That function queues the bytes, then polls for POLLIN and POLLOUT together. It keeps server input buffered for the later response read, and it stops as soon as `net_answer_started` sees a non-interim status. That check walks the buffered input with `header_interim_length`, so 100 Continue and other 1xx answers pass through. When an upload is cut this way, I clear the queued output so that no half request goes on. `mark_failed` is skipped, because the caller now owns that outcome. The other file's `send_body_watching` already has a similar hand-rolled loop. Pulling the logic into shared helpers keeps the two paths consistent; I still need to check that its callers agree with that.

The second problem is the client's half-close. When `which == 1`, a read of 0 from the client without POLLERR or POLLHUP means the client only shut its sending side. That is not loss, so I clear `keepalive_client`, stop polling the client for input, and keep going. `net_filebuf_read` gets the same treatment. Without that, a read of 0 on a readable socket would keep poll returning at once.

Third, chunk framing. `GetLine` into a fixed `NET_CHUNK_LINE` buffer silently truncates a long line, and the truncated text could parse as a different size. I will read into a buffer of `NET_CHUNK_LINE_MAX + 1` bytes. A result that fills the buffer counts as too long. So does `GetLine` giving up with `SOCKET_LINE_MAX` already buffered. Either case is reported as malformed rather than as a read failure, and `chunk_fail` now records `malformed` on the state. I am exposing size parsing as `net_chunk_size_parse(line, len, size)`, which works on an explicit length. It strips the line's CRLF, requires at least one hex digit, refuses overflow, and accepts trailing blanks only before a `;` or the end. Unlike the old `chunk_size`, it does not skip leading whitespace. I will treat that as an intended tightening.

Other parts have to follow. The header needs the new signatures, the `NET_END_*` values, `NET_CHUNK_LINE_MAX`, and the `malformed` field. All callers of `net_transfer` and `net_chunked_transfer` need updating. `net_client_reset_on_close` goes away; the closing logic probably belongs in `connection_end` now, and any remaining callers need a look. `source_of` appears to move into shared code.

Tests should cover size parsing: plain hex, an extension after `;`, blanks before CRLF, junk after the digits, an empty line, a leading blank, and overflow. A line too long must come back as malformed. An upload should end with "answer started" and no failure mark when the server sends 401 mid-body. It should continue past a 100 Continue. A client half-close during a response should not abort the response, and keep-alive should be off afterwards.